In locales whose decimal separator is a comma, the main-row "." key is silently turned into a comma in amount fields. A German user typing "1.234,5" to group thousands ends up with the wrong number. The "." key should be refused with an audible cue. The numeric keypad's decimal key should still type the locale's separator, whatever character it sends.

Today ledger::IsDollarAmt treats '.' the same as the locale separator and returns the separator in its place. frmMain::AmountKeyPress then inserts that separator whenever the result differs from keyAscii. So a period becomes a comma under de_DE whenever no separator stands yet, and a grouping dot silently shifts the amount. I'm dropping the '.' case from IsDollarAmt so only the real separator passes. The keypad's decimal key still has to produce the separator. Rather than special-casing Qt::KeypadModifier, I compare the returned character with event->text() and insert the separator myself whenever they differ. When IsDollarAmt returns 0 for a '.', I call QApplication::beep() so the refusal is not silent.

The tests that expected "." to become "," need to flip. Under de_DE, "1.234,5" should now show "1234,5", and "5.2,5" should store 52.5. A new test should click Key_Period with KeypadModifier under de_DE and expect "7,5". In en_US, '.' is the separator and passes through unchanged.